The database wrapper lacks two things needed by the new bank-master and demo work. First, there is no way to hold a scratch in-memory copy of part of a file that still reports the file's path. Second, there is no way to carry a row value from one query into another while keeping its exact SQLite type. INT should also be usable in expression indexes and generated columns.

Right now Database::open registers FIRST and INT as deterministic, and then touches the schema so that a non-database file fails early. INT is registered without SQLITE_INNOCUOUS. Under the stricter trusted-schema setting, SQLite may then refuse INT in schema-level uses such as an index on an expression. INT is a pure conversion, so marking it innocuous is honest, and I'll note that in a comment. For an in-memory database I can reuse open(":memory:", Mode::Create) so that both custom functions are registered the same way. Afterwards I overwrite m_path with the source file, so that path() in messages and in derived paths still names the real file. I need to check that nothing keys off m_path being ":memory:", and that close() doesn't act on the path.

For copying rows between statements, I avoid a per-type switch over the column type through the existing bind overloads. Such a switch would need a case for each type: integer, real, text, blob and NULL. Instead I pass sqlite3_column_value straight to sqlite3_bind_value, which keeps type and bytes intact, and I route failures through fail(rc). The source statement must be on a valid row. A test should copy NULL, integer, real, text and blob values and check the types, and it should confirm that path() reports the source after openMemory.